When a framed photo is saved as JPEG, PNG or TIFF, the file carries no print resolution. Print and layout programs then fall back to their own default DPI, so the picture comes out at the wrong physical size. The user wants the saved file to record the intended dots per inch. That resolution should also appear in the written EXIF, and nothing should change when no resolution is given.

Right now encodeJpeg, in both its buffer form and its AtomicFileWriter form, passes quality, sink and metadata markers to encodeJpegRows. That function builds a JpegRowWriter and starts it, so the JFIF header carries no density. I want a dotsPerInch parameter on both overloads. In the header it defaults to 0.0, so existing callers keep compiling and behave as before. It gets forwarded to encodeJpegRows, which hands it to the writer before start(), because the JFIF header is emitted there. I'm calling it setDotsPerInch. I still need to check that the writer ignores values of 0 or below and how it rounds to the integer density fields. Passing the value through as an argument is better than folding it into the markers span, because the density belongs in the APP0 header and not in a separate marker.

Outside this file, WriteOptions needs a dotsPerInch field, and saveResult has to fill it in. encodeTiff should set X/YResolution in inches, PNG gets a pHYs chunk, and the metadata copy should carry the same value into EXIF. Tests should decode a JPEG written at, say, 300 dpi and check that the JFIF units and density read back as that value. They should also check that an output written with 0 is unchanged, on both the buffer path and the streaming path.